Every run of the rt6000 simulator plays the scenario's engine exactly the same way, so the client never sees the small drifts in load, speed and pressures that a real engine has. I want an option that makes the engine vary from run to run. The same option value must give the same variation, so that a run can be played back.

Today main builds a Scenario, either the default or one read from the scenario file, and hands it straight to Rt6000Simulator. The command line only carries --time-scale, --report and the scenario file, so nothing from the command line can reach the scenario's variation. The shared header that the simulator programs include is where the options are parsed. I'm adding a seed to SimOptions there, plus a templated applySeed, so rt6000-sim, rt40-sim and probably qxv-sim all get the same behaviour. Here, in the rt6000 program, only two things remain: a call to applySeed after the scenario is loaded and before the simulator is built, and the usage text.

There are edge cases. A scenario file may already define a variation. In that case --seed keeps its amplitudes and replaces only the seed. If there is no variation, the default amplitudes apply. Whenever a variation is in effect, its seed goes to stderr so the run can be repeated. A test should check that the same N gives the same engine values, that the file's amplitudes survive --seed, and that leaving --seed out leaves the scenario untouched.